Resource locations are built by hand in many places. Each one joins the application directory with "/resources/…" on its own. The search window's icon folder is one of them. Every part of the program should find its icons, images and program-side folders the same way, so that where resources live is decided once and stays consistent.

Right now the SearchWindow constructor builds iconDir by taking QCoreApplication::applicationDirPath() and appending "/resources/tools/search/". It then adds each file name to that, such as "previous.png". The help dialog, the toolbar customizer, the main window menus and the error log each repeat the same pattern with their own literal. A single shared helper in io/paths.h, NVKGlobal::resourcePath, can own the base directory and the "resources" segment. Callers then pass only the part relative to that folder, so the search window passes "tools/search/".

The trailing slash has to stay, because file names are still appended to iconDir. Once nothing else in this file uses QCoreApplication, that include can go and io/paths.h comes in. I still need to confirm what resourcePath does about the separator between the base and the relative part. A test should check that the search icons resolve to the same absolute paths as they do today, and that the previous button's icon loads.